The print table (印刷用給食) is refilled every time a menu button is pressed, even though the buttons never read it. The table should be rebuilt only when its source data has actually changed since the last fill. Refills should be cheap, and stale contents should never leak into the cooking sheets.

Right now the schema test counts exactly 38 tables in sqlite_master, and that matches schema::tables(). The schema is about to gain one more table, a one-row stamp that records which 区 the print table was filled for and how many rows it holds. Triggers on 給食, 給食内訳 and 印刷用給食 clear that stamp whenever the print table's sources are written to. With the stamp in place, the cooking-sheet build can probably skip the DELETE and refill when the stamp still matches. The stamp table is the program's own bookkeeping and not part of the listed schema, so the existing count of 38 would break.

I would rather not fold the stamp into schema::tables(). That list describes the data tables along with their columns. So the test should exclude the stamp by name through a bound parameter, keep asserting 38, and then separately verify that the stamp table exists. This pins down two things: createSchema really creates the stamp, and the rest of the schema stays exactly as described. The stamp's triggers are listed through printTableStampTriggers(), which other tests can probably check.